The held picture mixes the image decoded from the file with the converted dot grid the engraver strikes. Jobs should be checked and built from the converted dots alone, with the loaded image kept apart, so the job strikes exactly what the conversion produced.

Today `preparedJob` points `request.dots` at `program.image.picture()`, the same object that carries the file name and the bitmap. `jobRefusal` then refuses a job when that bitmap is null, and otherwise checks its size against the field at the offset. With the picture split into the decoded source plus file name on one side and the dot image on the other, the request has to point at the dot image. The name still comes from `picture().fileName`, and the offset and field size are taken as before. For the refusal I would ask the dot image whether it is empty and what size it has, rather than reach into its bitmap. That keeps `jobRefusal` independent of how the dot image stores its grids.

One edge case matters. A source can be held while the dot image is still empty. The refusal must then give `noPictureMessage`, and not size-check an empty grid. Callers elsewhere, such as `ManualMovement`, `print1Click` and the test fixtures, move to the new accessors too. The fixtures now place pictures directly into the dot image. A test should pin that a job with no dots is refused with the no-picture message, and that a placement sticking out of the field is refused based on the dot image's size.